The extraction entry points are still named after the form widgets that once triggered them: PushButton2_Click, PushButton3_Click, PushButton8_Click, PushButton17_Click, the PushButton4_Click in ExtractBetween and ExtractTextSets, GetWebBrowserText and SaveListviewProperlySpaced. Anyone reading the CLI, the tests or the benchmarks has to recall which button number means which mode. The wanted outcome is that every caller uses names that describe what each operation does: all lines, lines containing, lines not containing, lines by number, between markers, text sets, page text and aligned output. Behaviour stays unchanged.

The benchmark file calls ExtractBetween::PushButton4_Click in BetweenMarkers and ExtractTextSets::PushButton4_Click in TextSetLineTests. It also passes PushButton2_Click and PushButton17_Click as template arguments to LineLoop, which are registered as "ContainingLineLoop/200000" and "LinesByNumberLoop/200000". The benchmark names already say what the functions do, and the function names do not. The two namespaced functions share one name and are told apart only by their namespace. The fix is a plain rename. The functions become runLinesContaining, runLinesByNumber, ExtractBetween::runBetween and ExtractTextSets::runTextSet. The other operations become runAllLines, runLinesNotContaining, readPageText and writeAlignedTable.

I prefer a clean rename to keeping the old names as forwarding aliases. Everything that calls these functions is in this project: the CLI runMode, writeResults, the real-browser tests, the mode tests and these benchmarks. Aliases would only keep the button-number vocabulary alive. Because LineLoop takes the function as a non-type template parameter, the new names must keep the same (Host&, MainState&) signature, or the instantiation will not compile. The BENCHMARK Name strings stay as they are, so benchmark output and any recorded comparisons keep matching.

The declarations and definitions still need a look, probably in a shared header and the extraction sources. Any remaining reference to the old names anywhere else in the project will show up as a build error, which makes the rename easy to check. No new test is needed. The existing mode tests and browser tests pin down the behaviour once they call the new names. The fragment count of 100'000 in BetweenMarkers and the items-processed figure in TextSetLineTests should still hold unchanged.